The rendered default strings for CLI options come from a function that hard-codes the number of cells as 8 and maps each cell to its value through a hand-written switch. Adding a new default cell, or reordering the existing ones, can leave the arrays too small or a case missing, and nothing catches it at compile time. An out-of-range cell value would also index past the end of the arrays. I want the list of defaults to be the single source of truth, with the compiler checking that it covers every cell exactly once and in order, and with bad cell values failing loudly.

Right now `cli_default_values` keeps two function-local static arrays, one of `std::once_flag` and one of `std::string`, both sized with a literal 8. On the first request for a cell, `std::call_once` runs a switch over `DefaultCell` that formats the right constant. Floats go through `float_text`. The `uint32_t` delay and the `bool` auto-skip go through `fmt::format("{}", …)`. The result is cached and a reference to it is returned. Nothing ties the 8 to the actual number of enumerators. Nothing guards the index either, so an out-of-range cell reads past both arrays.

The root issue is that the values and the cell count live in two places, the switch and the array sizes. I'm pulling the values out into a constexpr table indexed by cell: each entry pairs a `DefaultCell` with a `std::variant<float, uint32_t, bool>` holding the typed default. The static arrays are then sized from the table's length instead of a literal. A constexpr helper checks that the table length equals `DefaultCell::Count`, and that entry i names cell i. A `static_assert` on that helper turns any drift into a build error. This relies on the enum having a `Count` sentinel after its real cells. That probably has to be added to the header, and I'll need to confirm nothing switches exhaustively over `DefaultCell` in a way that starts warning about the unhandled sentinel.

I considered keeping the switch and only deriving the array size from `Count`. That fixes the sizing, but the switch still duplicates the threshold and min-duration mapping for the transcribe and diarize variants, and it still silently depends on every case being handled. With the table, the formatting collapses to one `std::visit`. Floats use `float_text` and the other types use `fmt::format`, so the output text should match what the switch produced today. The lambda captures only `i` now. It doesn't need `cell` or references, since the arrays are statics.

For edge cases, I'm adding a runtime bounds check before `call_once`: if the index is at or past the table size, the function panics with "no such default cell" instead of indexing out of range. That covers `Count` itself being passed in, or a value cast from an integer. The `bool` must still render as `fmt`'s "false" and the delay as "0", exactly as before. The variant has to pick `uint32_t` for the delay, which is why the entry spells `uint32_t{0}` explicitly rather than a bare literal.

Tests should pin down the exact string for each of the eight cells, so a reordering or a wrong variant alternative shows up. They should also check that the transcribe and diarize threshold cells agree, and that repeated calls return the same reference. The ordering and coverage guarantees are checked at compile time by the `static_assert`. The panic on an out-of-range cell could be covered by a death test, if the project uses them.